When the objective is invalid, the user should stay on its page whatever they try. Picking another topic in the self-training window is one more way to leave, and it must be refused like the others: the topic list stays on its first entry. Separately, with the home page's start option set, the next launch should bring back the page that was shown and the tabs that were open. A tab closed before quitting should reopen in its place when the user asks for it again, and it should name the current objective at once.

The navigation audit already walks a list of roads out of the objective page while the objective is invalid: menu items, the OK button, and others. After each road it checks that an alert was raised and that the page did not change. The self-training window is also a way to move. Choosing a topic in its popup should be blocked while the objective is invalid. So I am adding a road that sets the list index of `popup_formation` to 1 and expects it to fall back to 0. This matches how every other road is checked, through alerts and the current page, so the loop itself does not change.

The self-training window is a global with ports into the shell. Before the roads run I call `w_formation::brancher_ports()` and show the window, so that `setListIndex` actually reaches the shell logic. Afterwards I clean up fully: hide the window, reset each `ShellPorts::setSelfTraining…` callback (visible, refresh, update, step, arrows) to an empty function, and delete the instance. If I skipped this, the second `Program` that the test launches afterwards could call into ports bound to an object from the first program. I still need to check that deleting through `&w_formation()` clears the singleton and does not leave a dangling pointer for the next call.

For the tab restoration I am writing a new audit test rather than adding more to an existing one, because it needs a clean quit-and-relaunch cycle. The first program opens page 0, picks an objective with `choisirObjectif(1, 9, {0})`, moves to page 4, and records `ObjectiveSummary::courant()`. It then closes tab 1, asserting that two tabs remain and that page 4 is still current. It sets `bt_lancement` so the session is kept, then quits through `menu_quitter`. Setting that option explicitly keeps the test from depending on its default value.

The second program should come back on page 4 with exactly two tabs, captioned "Voir ou redéfinir l'objectif" and "Version" in that order. The closed tab must not silently return, and the order must be kept. Then `menu_creer_texte` should bring back page 1 with "Créer un texte en braille" in front. That makes three tabs, and `st_objectif` on the text page should equal the summary recorded before quitting. That last check catches a stale or placeholder objective label after a reopen, which is the part a user would notice.

The shell side of this, meaning saving and restoring the tab list and the current page, and the self-training topic guard, probably lives in the window and tab code. It needs a look there; this file only pins the behaviour. The edge cases I want fixed in the tests are these: a tab closed before quit, an objective that must persist across launches, and the self-training popup index rejected without moving the page.